A new window-level import test needs the same control lookup and side-count reading that this UI test already does privately. Those two pieces should be shared test helpers, so both test classes use one copy that fails the same way when a control is missing.

Right now this test class has its own private Find. It calls findChild on the window and stops with qFatal ("no control named …") when nothing matches. Counts then reads the words, sentences and paragraphs fields of one side through Field and joins them with spaces. The import test I'm adding needs the same two things. Copying them would let the failure message and the count format drift apart between the two tests.

So I'm moving both into the shared uitest header. FindControl takes the window by const reference. SideCounts builds the field name from a prefix and the side number and returns "words sentences paragraphs". That header now has to include numericfield.h. In this class, Find and Counts stay as one-line wrappers, so callers like Editor, Field and Click keep working unchanged. Field still uses Find directly. A test should pin down that Counts still returns the same string, for example "6 1 1", and that a missing control still stops the run.